Creating a new database can leave a broken file behind under the database's own name. The schema is written after the empty file already exists there. If the process is killed, the disk fills or a statement fails partway, a file without its tables can stay under that name, and the next start takes it for a real database. Also, a file that appears under that name during creation must never be overwritten. The database's name should only ever hold a complete database. Databases created on a server ("host:/folder/file") should keep working as they do today.

Today `createDatabase` first refuses a path that already exists. It then creates the database at that exact path through the client library's master interface, connects, runs every statement from `schemaStatements()`, calls `criaObjetosNovos` and closes. If a statement throws, the catch closes the connection and removes the file at `path`. That cleanup only covers an exception inside the process. A killed process, a crash or a power cut skips it and leaves a database file with no tables under the real name. The existence check and the creation are also two separate steps, so nothing protects the name in between.

My plan is to build the whole database under a different name and give it the real name only when it is finished. I will move the create, schema and close steps into a helper, `criaBanco`, that works on whatever path it is given. `createDatabase` keeps the existence check and calls the helper on a partial name. That name sits in the same folder as the target, so the final rename stays on one file system. It is hidden and carries a random suffix from `QRandomGenerator`, so a leftover is easy to recognise and never collides with a real database. If creation throws, I remove the partial file and rethrow. The removal now targets that file, not the real name. The old catch also closed the connection. In the helper, the connection probably gets closed by its destructor while the exception unwinds; I need to check that.

The final step must not replace a file that showed up under the target name while I was working. A plain rename replaces its target, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, because `link` also fails when the name is taken. Any other errno counts as a real failure. I read `strerror(errno)` before removing the partial file, since the removal could change errno. Then I throw a `DbError` that names the target path.

A server path such as "host:/folder/file" is not a local absolute path, and the server creates that file on its own disk. I cannot rename anything there, so for any path that `QDir::isAbsolutePath` rejects, I call the helper directly with the given name. That keeps the server case working as before.

Tests should check that a successful creation leaves only the database under its name in the folder, with no hidden partial file beside it. A creation that fails partway should leave neither the real name nor the partial file. If a file is placed at the target name before the rename, it must survive untouched and the call must report an error. The command-line `--create-database` path goes through this code, so the existing tests that create a single-user deployment should keep passing.